Every time a backup is taken, the backup window writes a new copy of the address book, even when nothing has changed since the newest backup. The backup folder fills with identical files. A copy that is cut short leaves a partial file and its journal beside the backups, and nothing ever cleans these up. When a writer stopped mid-transaction and left a journal, reading the book read-only fails with a raw engine error. The wanted behaviour: take no new backup when the book matches the newest one. Clear out stale partial leftovers, but never one that a copy in progress still holds. Explain the unfinished-write case in words the user can act on.

Today `copyDatabase` always writes a fresh file, and the backup layer above it calls that on every request. To skip a backup that changes nothing, I need a check that tells whether two database files hold the same book. A plain byte compare won't do. A commit or a copy renews a few header fields: the 4 bytes at offset 24, the 4 at offset 40 and the 8 at offset 92. Two files with the same content still differ there. So I will read both files in steps of `compareStep`, blank those fields on the first page of each, and compare the rest with `memcmp`. If the sizes differ, or either file is shorter than the 100-byte header, the answer is no.

The reading has to happen under a read transaction, so that no writer changes either file in the middle of the compare. I open each file read-only, run `BEGIN` and a `SELECT` against `sqlite_master` to take the shared lock, and get the size from `page_size` times `page_count`. I could open a `QFile` and read it directly, which is how `copyFrom` works. But closing a descriptor of our own on POSIX drops every lock this process holds on that file, the engine's lock included. So I fetch the engine's own `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and read with its `xRead`. The header check also looks at the write-version bytes at offset 18. If they are not 1 and 1, the database keeps a write-ahead log, the main file alone is not its content, and I report the files as different rather than guess. Failing to open either file also means "not the same", so the caller goes on to take a backup.

The compare can be long on a large book, so it reports through `platform::Ticker` like the copy does. If the user cancels, it stops with the backup-cancelled message instead of returning a verdict.

Leftovers are the other half. An interrupted copy leaves a `.partial` file, and maybe its journal. Removing one while a copy is still writing it would break that copy. A copy under way holds the engine's lock on its file, so I open the file read-write and try `BEGIN EXCLUSIVE` with no busy wait. BUSY or LOCKED means someone holds it, and the file stays. Anything else, including a file that is not a database or is already gone, has no holder. I close the handle before calling `removeWithJournal`, because Windows will not delete a file that is still open. The lock does not protect a copy in its first moment, and a byte copy never takes it. For that reason the caller will probably only consider leftovers older than a few minutes, and will leave a journal alone while its file still exists.

The unfinished-write case shows up in `ReadOnlyDatabase::column` as `SQLITE_READONLY_ROLLBACK`: a read-only open cannot play back the hot journal. For that code I will throw a `DbError` of kind Io whose message names both the file and its `-journal`. It will say that opening the book normally restores it to how it was before that write, provided its folder can be written to. The engine text and the SQL go into the detail.

The backup code has to change to use all this. `takeBackup` needs to report both the path and whether a copy was actually made, and it needs to call the leftover cleanup. Tests should pin down several things. An uncommitted change in another connection counts as no change: the same path comes back and nothing new is taken. A committed change does produce a new numbered file. A leftover that a live copy holds survives the cleanup, and a stale one is removed.